Incoming connections on the HTTP front-end ports are currently refused with an internal-error close, so HTTP/HLS sinks can't be served at all. They should be opened, with each request reaching the sink that serves it. Closing the opener must not leave the front end pointing at it.

Today OpenIncoming turns any connection on kHttpPortPlain or kHttpPortTls into an internal-error close, and the failure path calls CloseSocket on rfd even though these connections have no socket of their own. I want such a connection to get a virtual file of the front end, initialised from rfd and vfd, stored both as m_file and as a typed m_hlsFile pointer. Its owner starts as the opener. Once CreateStreamIO has opened the CSinkHttp successfully, I hand ownership to the sink, because the sink is what later requests must wake. I don't keep the opener as owner and forward from there, since the sink is the one that actually consumes the requests.

Edge cases. If the sink fails to open, the owner stays the opener. The destructor clears the owner, but only when m_ownsFile is set, so nothing is left pointing at a freed object. The failure path must skip CloseSocket for the HTTP ports. Tests should pin down three things: a front-end connection opens instead of failing, the owner becomes the sink after a successful open, and the owner is cleared on destruction.